Several tests pack two actions into one statement with the comma operator, or chain them with && and || purely for side effects. This hides what runs and in what order, and it makes the tests harder to read and review. Each action should be its own plain statement, and test behaviour should stay exactly as it is.

In the validation-dialog test, the loop over Space, Delete and Space has a body that is one comma expression. It clicks the key on the list and then appends the current size of w.desktop.log to seen. The comma operator guarantees left-to-right order, so the result is right today. Still, it reads like a trick, and a future edit could easily break it. I'll give the loop a braced body with the keyClick and the append as two separate statements, in the same order, so the recorded counts are unchanged.

The same cleanup applies elsewhere in the tests. The "deal" lambda assigns random.values and then calls dealTick. The permissions test chains writeFile with a QFile::remove that is forced true by "|| true". It also closes both gate pipe ends in one comma expression. In that last test the old && meant the remove ran only when writeFile succeeded. Splitting them makes the remove run every time, so I should check that this doesn't matter there. Everywhere else the order and side effects stay the same, so the existing assertions, including the seen string, should still pass without any change.